The getConnectedValidators and getConnectedFullNodes messages each declare their own hand-written reader for a result that is only a bare JSON array. That logic, including how a top-level null is reported, should live in one shared place so that every bare result is read the same way.

Today the validators header declares GetConnectedValidatorsResponse as an alias for std::vector<std::uint32_t> and a read_response function that turns a json::Value into json::Result of that alias. The full-nodes header has a matching read_response, and its test passes that function pointer to test::read_text. Each per-message reader has to repeat the same rule: outside any record, null is described the node API's way. That is duplicated logic that can drift apart. I am moving reading of bare results onto a generic path keyed by type, so the full-nodes test calls test::read_bare with GetConnectedFullNodesResponse. I keep that alias because it names a vector of a real pair type. For validators the alias only renames a vector of u32, so I drop it, drop read_response and the vector include, and let the header comment state the result's shape.

The read_response definitions still need to go from their source files, and any callers of either one, plus the validators alias, need a look and an update. The validators tests probably need the same switch to read_bare. Those tests should pin down that valid u32 arrays round-trip, that values which do not fit u32 are rejected, and that a bare null is still reported as before.